Preparing the portrait tables takes too long. For each variant, every officer is painted and signed once per scenario he appears in. The same man often has identical portraits across scenarios, so this repeats identical work. Repeated portraits should reuse earlier work, and variants that cannot win should stop being evaluated early. The variants chosen, and so the tables produced, must stay exactly as they are today.

In PreparePortraitTables, the loop over a man's scenarios calls PortraitSignature(who) for every entry of every variant. It then measures the signature against all portraits already painted in that scenario. I want a string that captures everything PaintPortrait depends on. Two subjects with equal strings can then share one signature. I build it from the name, the variant, the role and every field of the Face that MakeFace derives. Using the derived face covers any subject fields that MakeFace reads. I cannot hash the Face's raw bytes, because its padding is unset and would make equal faces differ. So I append each field separately, and I add a note on Face that any new field must also be added to the key. Floats go in by their bytes, so something like -0 versus 0 only loses a reuse and never gives a wrong one.

It still needs a check that PaintPortrait reads nothing from the subject beyond these fields. Tests should show that entries with equal keys paint identical pixels, that changing any Face field changes the key, and that the chosen variants match the current output.